The app has two gaps. It starts silently when the install folder is missing, which leaves no local pages and no updater and gives the user no readable explanation. Shutdown can also stall for a whole request time-out when a worker thread is blocked in a network request. Both should be fixed.

In runStartup the app logs its language and region and then goes on to check the player installation and the updater. Nothing reports that installDir_ is empty. Only our installer writes that folder, so an empty value means the local pages and the updater are both unavailable. I want an error-level syslog entry for this that names the registry value under HKLM, built from kSettingsKey with "\Path", so the user can see what is missing. I'm only logging here, not aborting, because the rest of startup can still run without the folder.

In shutdown, each thread gets signalStop, but a thread blocked in a request won't notice that until the request times out. Right after signalling, I call collab_.cancelNetworkRequests, guarded by a null check because the collaborator may not provide it. The cancel has to come before browser->term and before anything waits on the threads. A test should pin down that shutdown returns promptly while a request is still pending. Existing login tests may now race with the cancellation or with timing, so they need checking, and some may need a delay in their fakes.